When several rows in a row share the same long base, the shortening step should give each one its own code and move on. Today the remembered position for a base still points at the code it just handed out, so the next call with that base starts from that same suffix. That redoes work, and at least one path can probably hand out the same code twice. Each call should resume just past the last code given.

UnicoAcortado keeps a per-base counter in siguienteAcortado_ so that a base seen before does not rescan from the start. It then walks candidates from k. It skips those in conjunto_ and those whose AcortarCodigo form is already in it, and returns the first free one. It never moves k past the suffix it returns, so the stored position still names the code just given. For the ordinary candidate paths this is only wasteful: once the caller has added the code, the next call rebuilds that candidate, finds it in the set and continues. The branch that builds the code directly from the first eight characters plus the two digits of dd seems to return without checking the set, so it probably relies on k having moved on. If it has not, the same code can come back twice.

I will advance k at each of the three return points: the dd form, the short candidate of ten characters or fewer, and the shortened one. This is better than making callers skip the code or rescanning from zero, because the counter's purpose is to resume. It depends on the contract that the caller adds the returned code before asking again, so I am changing the "Neither adds" comment and the header note to say so. The fallback after the loop keeps its plain-rule behaviour. A test should call UnicoAcortado repeatedly with one long base, adding each result to the set, and assert that all results are distinct, including across the dd range.